When the OpenGL ES config is created, Mesa's llvmpipe rasteriser starts as many worker threads as it likes. The surfaces here are tiny, 320 x 240, so the extra threads only cost CPU and wall time in hand-overs between them. By default a single rasteriser thread should be used. Anyone who sets LP_NUM_THREADS in the environment should still get the count they asked for. A test should confirm both cases.

The KelmOpenGLConfig constructor already forces GALLIUM_DRIVER to llvmpipe through setenv with overwrite set to 0, so a choice made in the environment is kept. It does nothing about the thread count, so llvmpipe picks its own. The fix follows the same pattern: call setenv("LP_NUM_THREADS", "1", 0) before the EGL display is obtained. That keeps the environment variable as the override, and it is consistent with the GALLIUM_DRIVER handling. A hard-coded overwrite would take that control away from the user. Other ways of limiting the threads would fight with Mesa's own knob.

Testing this is awkward. Mesa reads the count only once per process, so each case has to run in a fresh process. A death test with EXPECT_EXIT and the "threadsafe" style re-executes the binary, which gives each case a clean start. In the child, I set LP_NUM_THREADS (or unset it), build a config, and count the threads in /proc/self/task whose comm begins with "llvmpipe-", which is how Mesa names them. The child passes that count back as its exit code. With the variable unset the test expects 1, and with "3" it expects 3. This pins down both the default and the respect for an existing setting. I exit with std::_Exit so that no teardown runs and the exit code stays intact. The test needs <filesystem>, <fstream>, <string> and <cstdlib>.